In boss fights the autoplayer keeps getting hurt in two ways. When it looks for a one-way shelf to shoot the boss from, it simply takes the nearest suitable shelf, even if the boss regularly walks or lands there. It then stands in the boss's path. It also only reloads once the gun is completely empty. During a boss fight, holding a spare magazine seems to stop further magazine drops. The bot should prefer firing positions the boss has not come near and should reload sooner in boss fights, so it takes less damage and keeps ammunition coming.

Today `ShelfFacing` walks every live block and keeps the ones whose line of fire, 39 pixels above the block's top, falls inside the boss's box trimmed by 8 pixels at top and bottom. From those it returns the one whose middle is closest to x. Nothing in that choice knows where the boss moves. A shelf that sits on the boss's walking or landing path wins whenever it is closest, and she parks there and gets hit. In `AutoShot`, the early reload only fires when `rounds == 0`, a spare magazine exists, and the gun is not already reloading.

To avoid the boss's path I need some memory of it. I'll keep a small record of the leftmost and rightmost extent the boss's box has reached, and widen it each time `FightMove` reaches its main fighting branch. The early branch that returns before that point doesn't update it. Boss and block positions look screen-relative, and the screen can scroll during the fight. So I'll convert both to map coordinates by adding an origin derived from the stage map's `scrollColumn * 32 - subOffsetX`. If no stage or map exists, the origin is zero. The record is plain global state. The search probably forks its state, so each copy then carries its own range, which is what I want: the range belongs to one path.

I considered dropping shelves that overlap the range outright, but then a stage where every usable shelf lies in the boss's reach would leave no shelf at all. Instead I'll rank shelves. Each one's distance to x gets a huge penalty (100000) if it isn't clear, so a clear shelf always wins, and nearest still decides among equals and serves as the fallback. A shelf counts as clear when its right edge is more than 24 pixels left of the range, or its left edge more than 24 pixels right of it. The 24 is there because her box is 32 wide and she may stand near a shelf's edge. The line-of-fire test becomes an early `continue` so the ranking loop stays simple. The middle-to-x distance stays in screen coordinates as before, since both sides are in the same frame.

Edge cases follow from this. Before the boss has been seen, every shelf is clear, so behaviour matches today's nearest-shelf choice. The range only grows and never forgets. A boss that once crossed the whole arena makes every shelf "not clear", and the choice falls back to nearest. That is acceptable.

For reloading, the point is that holding a spare magazine probably stops the game dropping more. While a boss is alive, I'll pull the trigger to reload once rounds drop to 4 or fewer, provided a magazine is available and no reload is underway. The empty-gun case keeps working everywhere. Outside boss fights nothing changes. `LivingBoss()` already exists and is the right gate.

A test should pin down several behaviours. With no recorded range, the nearest valid shelf is chosen. Once the boss has covered a shelf, a farther clear shelf is chosen instead, and the 24-pixel margin should be checked at its boundary. When no shelf is clear, the nearest is still returned. Scrolling the map between noting the range and choosing a shelf must not shift the result. For `AutoShot`, it should return `ButtonShot` at 4 rounds with a living boss and a spare magazine, but not at 5 rounds. It should not at 4 rounds without a boss, and not while already reloading.